The sharing-manager tests wait for asynchronous answers by polling a local variable that the callback captures by reference. When the wait times out, the function returns, but the callback can still fire later and write into memory that no longer exists. The test that deletes a receiver also depends on a fixed sleep to prove no answer came. That makes it slow and timing-dependent. Both waits should hold up when answers arrive late, and should say what they were waiting for when they fail.

Today `await` keeps a `std::optional<SharingResult<T>>` on its own stack and passes `start` a lambda that captures it by reference. It then polls with `QTest::qWait(5)` until a 10-second `QDeadlineTimer` runs out. If the server answers after that, the lambda writes into a frame that is gone. The cancellation test has the same flaw, since its `answered` flag is captured by reference. It also sleeps 600 ms after deleting the receiver and assumes that is long enough to be sure no late answer comes.

Other test helpers in the project now use a shared answer slot, `SharedAnswer`. Its `receiver()` hands the callback something that owns its storage, and its `wait(what)` reports what it timed out on. I will use the same helper here instead of a second hand-rolled loop. `await` then returns the unknown-error result only when `wait` fails, and the message names the sharing server's answer. For the flag, I give the lambda shared ownership of a `bool` through `std::make_shared`, so a late call is harmless.

For the cancellation test, I want an ordering guarantee in place of the sleep. After deleting the first receiver, I ask the same `getShareInfo` again for a receiver that still exists and wait for that answer. Assuming answers for the same question come back in order, which still needs a check in the manager, the first answer has had its chance by then. So `!*answered` really shows the deleted receiver was skipped. The test should pin exactly that: the second call is answered and the first never is.